When the external image editor cannot be launched, the user sees only an "Errore N" code. Nothing says which command failed or why. The box is also too narrow for its title. Instead, the message should name the command and give the system's readable reason. Callers also need to know the launch failed, so the album is left untouched.

Right now RunExternalApp builds the command with FormatExtAppCmdLine and copies it into a writable buffer, because CreateProcessA may write into it. If CreateProcessA fails, it formats "Errore %u" with GetLastError and shows that under the caption "Errore avvio programma esterno.". The function returns void, so the caller can't tell a failed start from a successful one. I'll make it return true when the process starts and false after the box is shown. Callers can then stop the edit before the album changes. The header comment needs updating to match.

The file-copy code already has a SystemMessage helper that turns an error code into the FormatMessage text, falling back to "System error N". I'll move it into its own shared unit instead of copying it. I need to read GetLastError before anything else runs, since building a CString could overwrite it. The text will be a short Italian first line, then the command, then the reason. The first line must be wider than the title, because a message box sizes itself to its text. Tests should check the return value, that the command and SystemMessage(ERROR_FILE_NOT_FOUND) both appear in the text, and that the title fits.